The strategy overview is hard to read. It cuts each line at 50 characters and each squad strategy name at 20, so lines lose their ending, including the "(branching)" note. A step's target is given as raw numbers: "criterion 6" does not say which criterion is meant, and "target of action No. 200" does not match how steps are labelled elsewhere. The overview should show names whole. A criterion reference should name the goal record it points to, and a reference to another step's action should use that step's label. Then a reader can follow a strategy without looking up numbers.

Today StepNode builds each line from the step's name and a target phrase. The phrase is "criterion N" when TARGETASSIGNMENT is set, "target of action No. N" when TAKETACFROM is set, and "default strategy target" otherwise, with " (branching)" added when CONDITIONALGOTO is set. The squad name with " (STRATEGY)" goes through Cut at kComponentLength, and the whole line is cut at kTextLength. That is why the test expects "Fifteen letters (STR" and a line ending in "(b". Sorted also decodes whole records, filters them with keep and sorts them by a key lambda.

I will drop both limits and Cut altogether. The overview is a display, not a fixed-width field, so nothing needs the truncation. For the target phrase I will use one shared helper that takes TARGETASSIGNMENT, TAKETACFROM and the goal names. It shows a criterion as its number followed by the goal's description, and an action reference as a step label. Sharing it probably keeps the overview and other views worded the same, rather than the overview keeping its own wording. StepNode therefore needs the goal names passed in. Sorted can order record positions by NameOf on the table's kind, so the names come from one place. Other messages in the project now count records from 1, and the label form should probably agree with them; I still need to check that.

For the tests, the first one needs a criterion number that exists as a goal, so the jump step uses 4 and expects "criterion 4 A criterion (branching)" with the kUp icon unchanged. The second test is renamed. It must show the full squad name "Fifteen letters (STRATEGY)" and the full "(branching)" ending. It must also show action 200 written as the label "36A". One edge case still needs an answer: a criterion number that has no goal record. The helper should fall back to something readable there.